A button built from sprites passed by pointer keeps those pointers and draws through them. A script's picture can be garbage-collected while the button still exists, so the button then draws freed sprites. The button should stay valid and keep drawing correctly, however long the script's picture lives.

The pointer constructor of ButtonExEntity stores up, over and down directly in m_up, m_over and m_down. It owns none of them. That is fine for sprites from the resource library, which the string constructor uses. It breaks when a script hands in its own picture, because the script's object may be collected while the button lives, and the button is left drawing through dangling pointers. The fix is to have the button own copies. It holds three unique_ptr members and sets the raw pointers to point at them, so the drawing code that reads m_up and the others needs no change. Null inputs stay null.

A copy is only good if it keeps the texture alive. The texture-release work moving into a shared keeper on the sprite (CachedTextureReference) probably makes copying a gxSprite share that reference, but that copy semantics still needs checking. The header needs <memory>. A test should drop the script's picture, collect garbage, and check that the button still draws and that the texture is freed only when the last holder goes.